When a download picks a free output name, it only checks whether the final file exists. It ignores the in-progress transfer file, the side picture files and dangling links. A new download can then collide with another item's partial or companion files. Name choice should skip any name whose related files are already there.

Today makeUniqueFileName walks "base(n).ext" candidates and stops at the first one where access(F_OK) fails. downloadVideo calls it only when fileExists says the downloaded path is taken. But a download writes more than that one path. It also writes a transfer-part file and a picture file with its own part file. access also follows symlinks, so a dangling link reads as free. The fix is to let the caller supply the "taken" test. I am adding an overload that takes a std::function predicate. The existing single-argument version keeps the access check by delegating to it, so its current callers behave the same. I prefer this to teaching the generic utility about download suffixes, because those belong to the naming code.

That naming code gets a wrapper that checks the name, name plus kTransferPartSuffix, the picture name, and the picture's part file. Each check uses lstat, and anything other than ENOENT counts as taken. downloadVideo then compares the returned path to the current one instead of calling fileExists first. The finalPath update for the no-conversion case stays. Tests should cover a stray part file or dangling link forcing "(1)", and the default overload still treating only existing paths as taken.